Two test files each carry their own identical copy of a helper that builds the position as the repetition rules see it. Those rules are the FEN's first three fields plus an en-passant square, given only when an en-passant capture is actually legal. Duplicated test logic can drift apart silently. The tests should share one definition so both compare against the same reference.

Today both test files define afReglerne in an anonymous namespace. It walks s.lovligeTraek() looking for a pawn ('B') that moves diagonally onto an empty square, which is an en-passant capture. If it finds one, it sets the ep field to that target square. It then joins that to the first three space-separated fields of fen::afSpil(s). One copy compares this against THurtigbraet::tekst() while playing games. The other builds per-game sequences of positions. The two bodies are the same; only the comments differ.

I'll swap both call sites to a single gentagelsesStilling(s) and delete the local copies. The shared function must keep exactly these semantics: an ep square only when the capture is legal, not merely when the FEN carries one. It must also accept the same TStilling argument the call sites pass. It probably belongs in a shared test-support header that both files include, and I still need to check that include. After the change, the existing QCOMPARE against b.tekst() over 120 plies should keep passing unchanged. That shows the shared version gives the same result as the copies did.